The trend window of counter 1 copes badly when the card goes away while it is open, for example when a counter device is unplugged. It keeps sampling as if nothing happened. When the card comes back, the line runs straight across the outage and the change in count shows up as a jump.

Wanted: while the card is missing, the window says so and takes no samples. The lines break over the gap, and no jump is counted across it.

Other wanted behaviour:
- "Save as CSV" writes exactly what was on screen when it was clicked, not what has arrived while the file dialog was open.
- The start time in the CSV comes from the wall clock at the moment the samples were taken.
- Toggling Autoscale or changing the span redraws at once, even while paused.
- A jump whose earlier sample is outside the span is not counted in it.

Today `Sample` only asks `FHost->CardRunning()`, which tells whether the host considers the card started, not whether it is still there. If the device is unplugged mid-session, `ReadCounter` and the other reads keep feeding whatever they return into `FBuffer`. When the card returns, `TTrendBuffer::Add` compares the new raw value with the last one and records the difference as a jump, and `Redraw` connects the two samples with a line. I'll call `IsCardOK()` on every tick as well, so the card's absence is noticed while the window is open. I'll only read the counter when both checks pass.

A missed tick sets `FMissed`. The next real sample carries an `AfterGap` flag, but only if the buffer already has something, so a late first sample is not treated as following a gap. `Add` skips the jump check for such a sample. In the drawing loop, where a sample is `AfterGap` and is not the first in the span, I'll insert a NaN point halfway between it and its predecessor so QCustomPlot breaks both lines there.

The jump bookkeeping changes too. A jump will remember the time of its earlier sample as `From`. It is kept in the ring only while that earlier sample is, and `Jumps(Span, End)` reports it only if `From` lies inside the span. Otherwise a span that starts on a jump's later sample counts a step whose origin is not shown. The existing test that expects 6001 jumps then becomes 6000.

Saving has two faults. The dialog is modal, but the timers keep sampling and redrawing, so `SaveCsv` reads the buffer after the user picks a file. Also, `StartText` dates the first sample by adding steady-clock seconds to the wall time taken at opening. That drifts if the system clock is adjusted and cannot be faked in a test.

Instead of reaching into the buffer at write time, I'll take a snapshot when the button is clicked. The snapshot holds a copy of only the span's samples, built through `TTrendBuffer::Copy` so jumps are recomputed within it, plus the span, its end and the first sample's wall time. Each sample will carry `WallMs` from an injectable `TWallClock` that defaults to `WallClockMs`. The opening time stays as the fallback when the span is empty. The file prompt becomes a `TSaveDialog` component, so the form no longer includes the Qt headers for `QFileDialog` and `QDateTime`. The date text comes from `IsoLocalTime`.

Pausing needs a split. `Redraw` is the timer's tick and currently draws the frozen copy over and over. It will do nothing while paused and otherwise call a new private `Draw`. `Draw` is what unpausing, `SetSpan` and a new `CBAutoscale` click handler call, so a change to what a paused picture shows appears immediately.

The tests need the constructor's fourth argument, a fixed `WallNow`. One test should check that `IsCardOK` is the first driver call of a tick. Another should run 40 ticks with the card gone and check that only `IsCardOK` is called, that `LabelNoCard` is visible and that the buffer stays at 20 samples. After the card returns with the count moved by 5000, the label should be hidden, `JumpCount` should read 0, the plot should contain a NaN at the break, and the CSV should have no rows for the gap. A save test should advance sampling between the click and the dialog's return, then confirm that the file holds the clicked picture and the wall-clock start.